When a property is set through a scene property reference (integer, double, colour or 3D vector), the new value is written first and only then pushed to the owner's takes. If memory runs out during that push, the property holds the new value while the takes still hold the old one. A failed write should leave the value and the takes as they were.

Today the reference setters in KScnPropertyRef follow one pattern. SetInteger and SetDouble call mProperty->SetInt or SetDouble. SetColor and the Vector3D branch of SetVector call SetFromDoubles. Each then calls Notify, which hands the property to the handler's push. Any allocation the push needs, such as building a default take or a channel curve, happens after the value has changed. A std::bad_alloc at that point leaves a half-applied write. The handler interface is gaining a prepare step, PreparePushToTakes, which takes everything the push will need before the value changes. The handler's own event path, the material and character setters, constraint offsets and the texture's extra "Alpha" channel are all moving to that split. This file should match.

I am adding a private PrepareNotify that calls mHandler->PreparePushToTakes when both the handler and the property are present, and calling it before each write. In SetInteger and SetDouble it goes first, and the null check is inside it. In SetColor it goes after the early return on a null property. In SetVector it goes only in the Vector3D branch, so other type codes take nothing. I am not moving the write after the push, because the push reads the new value. A test should make allocation fail inside the prepare step and then check that the property value and the take curves are both unchanged.